When the clock program's standard output can no longer be written, for example because the disk is full, the run keeps going. It keeps touching the device and streaming as if nothing happened, and it gives no sign that its output was lost. The wanted behaviour has four parts. A failed output stops the run cleanly: no device work starts if the failure is already there, and running streams are stopped and the device released. The run ends with exit code one, and the reason is reported on standard error.

Today RunClock checks only StopSignal before opening the device and before streaming. Acquire's loop ends only on ESCAPE or a stop signal. A write that fails is never noticed, so the program streams on and returns success. The real console does not yet record the system's text for the first failed write; it will keep it in a new outputFailure_ member. A reader that goes away is not counted as a failure. I will expose that text through a virtual OutputFailure on the Console interface, with an empty default. I will treat it like a stop signal: a goOn check gates OpenDevice and Stream, and Acquire's exit condition gains it so the normal stop path runs. Reusing the stop path keeps Z210_StreamsStop and the release in one place, instead of adding a separate abort. If the streams finished cleanly and the output failed, the run returns kOutputFailed. main then prints the failure to cerr.

The scripted test console needs FailOutputAfter(bytes) to simulate a full disk. I want two tests. The first fails the output from the very start: Z210_Create is never called, the exit code is kOutputFailed, and the failure text is recorded. The second fails the output 2000 bytes past the banner: the ESCAPE prompt was already written, StreamsStop is called exactly once, and the device is released.